The program has no reliable way to tell whether it is idle. It cannot see whether it is handling a message, starting up, showing a modal dialog or writing an animation. Work that must wait for a quiet moment needs that answer. Save As during a slideshow should also end the show, as the other file-choosing commands do.

Today MainWindowProc only wraps HandleMainMessage in a try/catch, and nothing records that a handler is running. Run calls StartUp outside the window procedure, so startup is not tracked either. Modal dialogs pump messages while they are open, so handlers re-enter. I therefore count nesting depth in a global handlerDepth rather than keep a plain flag. I use a scoped guard, HandlerScope, declared before the try. That way the depth drops again even when an exception is caught and reported through ShowEscapedException, which hand-written increments would get wrong. The same guard goes around StartUp. A modal dialog leaves the main window disabled, so IsWindowEnabled on MainWindow tells me one is up, guarding against a null MainWindow. EditState equal to EDIT_WRITING_ANIMATION means an animation is being written.

ShellIsFreeNow only gathers these facts, along with RunMode, into a ShellActivity snapshot. It hands the decision to a pure ShellIsFree so the rule can be tested without windows. The definitions of HandlerScope and ShellActivity probably belong in a shared header, and that still needs a look. Tests should pin that any positive depth, an open modal, or active writing makes the shell not free. How RunMode should count is for ShellIsFree to settle. Separately, OnSaveAs should call EndSlideShow and reset RunMode to RUN_NORMAL before the save dialog, matching the other file-choosing commands. A test should check that RunMode is normal once Save As has started.